Code outside the formula handler has no way to list the defined names in LookupName's order. It cannot ask how many there are, and it cannot get the text at a given position, because NameText is private. Callers such as a name-enumerating writer or a test need both, so they can walk every name and stop at the right point without guessing.

Today NameText takes a 0-based position in LookupName's order. Positions below the workbook's defined-name count map to the model's names, and the rest map to FInternalNames. A position below zero or at or past the combined total raises EBIFFError with UnknownDefinedName, reporting position + 1. The function is private, though, and nothing reports that combined total. The bounds check computes it inline from modelNames + FInternalNames.Count(). I want a public NameCount that returns exactly that sum, and I want NameText public beside it, with comments saying the order is the model's names and then the BIFF side's, and that an out-of-range position raises.

The bounds check should call NameCount rather than repeat the sum. That way the loop limit a caller uses and the check that throws cannot drift apart. A test should pin down several things. NameCount should equal the model count plus the internal count. Every position from 0 to NameCount()-1 should return text. Both -1 and NameCount() should raise the unknown-defined-name error.